Every time a gun fires a shell, the class script is copied, and the copy is deleted when the shell goes. Each copy allocates a fresh script object, its vectors of globals and references, and a temporary hash map just to relink its own references. At high fire rates this churns the heap on the main thread. Deleted copies of a script should be reused for later copies of the same code. A reused copy must come back exactly as a fresh copy would: the source's values, zeroed arrays of its own, references to its own globals, and the listener told again. Nothing should leak once the code's last script goes.

Today the copying constructor of CScript initialises its members from the source or to fixed values, bumps the code's refCount, gives array globals new zeroed arrays through MakeArray, and relinks the copy's own GlobalRefs. For that relinking it builds a std::unordered_map from nameIndex to global position. The destructor clears the globals and references, calls ReleaseArrays, and deletes the code once its refCount reaches zero. DeleteScript is a plain delete. So each shell costs an object allocation, several vector allocations, and a hash map whose nodes are allocated and freed on every copy.

My plan is for the code object to keep a small list of deleted copies. A copy made from the same code has the same number of globals and references, so assigning the source's vectors over a spare's vectors reuses the spare's capacity and allocates nothing. To make that work, I'll pull the constructor body out into CopyFrom. The constructor sets code, takes the reference, then calls CopyFrom. Clone pops a spare when one is available, takes a reference itself, and calls CopyFrom on the spare. If CopyFrom throws, the spare gets deleted and the exception rethrown. Because the reference was already taken, the destructor gives it back correctly. CopyFrom has to reset every per-copy field explicitly (gcDirty, isClone, clonedFrom, baseFallback, listener), because a spare's old values would otherwise survive. The hash map becomes a thread_local vector of (nameIndex, position) pairs that is sorted once and searched with lower_bound. Its storage persists across copies, and because the sort puts equal names in order of position, it finds the first of any duplicates, the same one emplace kept before.

Retire is called from DeleteScript and does what the destructor would do for observers. It notifies the listener with OnScriptDestroyed, clears the listener, calls ReleaseArrays so other live scripts still seeing those arrays get them handed over, drops the code reference, and pushes the copy onto the list. It refuses when the script is no clone, has no code, or is the last user (refCount at most 1). In that last case the whole code is about to go, and keeping the copy would only have the code delete it straight away. It also refuses when the list already holds kKeptSpareCopies entries. The first time, it reserves the full capacity so that keeping a copy later never allocates. If that reserve throws bad_alloc, it simply declines and the ordinary delete runs. This follows the same pattern as the render command blocks.

Because spares hold no reference, the code has to own them. CScriptCode's destructor sets each spare's code to nullptr and deletes it, and the script destructor checks for a null code before decrementing. Otherwise a spare's destructor would touch, or delete a second time, the code that is deleting it. A spare's globals and refs are still filled when it is deleted that way, and the destructor clears them as usual.

The approach depends on scripts being made on the main thread only, so the thread_local list and the unlocked spare vector are fine. I'll state that in a comment. I also need to befriend CScriptCode and DeleteScript in the header, and probably check that nothing else deletes copies directly in a way that bypasses DeleteScript without harm.

Tests should pin down several things. A deleted copy comes back at the same address with refCount back to 2, the live-script count restored, and clonedFrom pointing at the new source. Its globals hold the source's values rather than the old copy's, its own references write to its own globals while the base's stay shared, and an array global gets a fresh zeroed array distinct from the base's. A second test should delete a kept copy, then release the source, then the last clone, and check under the address checker that nothing leaks and nothing is used after being freed.